Patch rendering and release read parameter values by raw position, either a hard-coded 0 for output gain or a stored release index. That ties the code to the table layout and breaks silently if it changes. Gain and release should be looked up by name instead.

Right now Patch::render takes the output gain from params.values[0] and converts it from dB with kDbToLn. Patch::release, when there is no amp envelope, works out the fade step from params.values[release_index_]. Both depend on the order of the parameter table. The 0 is a magic number, and release_index_ is extra state that has to be kept in sync by whatever builds the patch. The param table is moving into its own params location, which probably comes with a named accessor. So I'll read the values through params.value(Param::Gain) and params.value(Param::Release). That is clearer than keeping a named constant for index 0, and it stops either call site from hard-coding a slot.

The math itself stays the same: the dB conversion, and the max(…·rate, 1.0f) clamp that guards against a zero release. release_index_ may become unused, so I still need to check where it is set and whether it can go. Any other files that include the old param_table path need updating too.

A test should pin down two things. A known gain in dB must scale the output as expected. A given release time without an amp envelope must produce a step of 1/(release·rate), and a step of 1 when the release is zero.